The main window sets its own small design font (Verdana falling back to DejaVu Sans at 6.75 pt) privately, so other windows and dialogs cannot share it and may drift out of step. The application font should be defined in one place that every window uses, so the whole UI looks the same and later font changes only need to be made once.

Right now frmMain's constructor calls setFont with a QFont built by designFont(). That helper sits in an anonymous namespace in this file. It sets the families to Verdana then DejaVu Sans and the point size to 6.75. Because the helper is file-local, any other form that wants the same look has to copy it. Copies would drift apart. I'm moving this into a shared platform module, UiFont, alongside StatusBar and PixelArt. Its font() function returns the same family list and size, and frmMain calls UiFont::font(). An application-wide QApplication::setFont would be an alternative, but it would also touch Qt's own dialogs. Keeping an explicit per-window setFont keeps the current scope.

The new header and its implementation need adding to the build. The other windows that probably want this font still need a look, to decide whether they should switch to it too. A test should check that UiFont::font() reports families Verdana then DejaVu Sans and a point size of 6.75. It should also check that frmMain's font matches it, so the main window's rendering stays the same.